The cash-payment code has its own private conversion of amounts to whole fen and of fen back to two-decimal yuan text. Other forms now need the same thing, so they must not each grow their own copy that could drift. Cash handed, change and the "收款少于实收金额" message should work in fen exactly as they do now, through one shared conversion.

Right now this file has a small anonymous namespace with fen_of, which rounds to cents through platform::round_cents, scales by 100 and takes llround. Next to it is yuan_text, which divides the fen back by 100 and formats with the local two helper. cash_handed uses fen_of, and cash_short_text and change_text use yuan_text. The platform money code is getting amount_to_fen and fen_to_yuan_text. amount_to_fen has the same body as fen_of. fen_to_yuan_text formats fen/100 with format_number to two places. So I delete the local pair and call the platform functions. I'm not moving the locals into a shared header, because the reading-entry and other forms also need fen handling. One definition keeps "0.29 is 29 fen" true everywhere.

Behaviour should stay the same. The only real difference is two versus format_number(…, 2), and I should check that they give the same text, especially for negative change such as -5 fen, which must show as "-0.05". The tests in the platform suite should fix the rounding at these values: 0.29, 1.005 and -1.005, 0.1+0.2, and 123456.785. They should also fix the formatting of 2900 and of -5. Whether two is still used anywhere in this file needs a look before I think about removing it. The cash_handed path that reads received_text through to_number is left as it is.